When the interface is switched to English, numbers still appear German-style with a decimal comma. This affects the number boxes, the print dialog's measurements, the picture's spoken description, the value table, and the CSV it writes. An English reader sees "0,01" where "0.01" is expected. An English spreadsheet splits a semicolon-separated CSV with commas inside numbers into the wrong columns. In English, every number the window shows or saves should use the decimal point. The CSV should be the comma-separated kind English spreadsheets open directly. German behaviour should stay as it is.

The English window already translates labels, menus and file-dialog filters, but the numbers probably still go through German formatting. That would explain a step field like Rx12 reading "0,01" and the print dialog's unit showing "1,00 cm". The paint box's accessible description probably says "K von -3,14 bis 3,14" in translated words but with German digits. The value table and its CSV probably always use the decimal comma with ";" as separator. Number formatting apparently follows the German convention in several places, independent of the chosen language. Each of those places needs a look.

Fixing this only in the widgets would leave the CSV and the description behind. So I want the number formatting tied to the text language everywhere: Qt's spin boxes, the print dialog, the description, the shown table cells, and the table's copy and CSV output. For the CSV, switching only the decimal mark is not enough. With a point as decimal mark, English spreadsheets expect "," as the field separator. German keeps ";" and the comma. The BOM and the CRLF line endings stay in both languages.

Alongside this, the table on screen shows rounded numbers (six significant digits) while copy and CSV keep ten. The English table cell at row 50, column 1 should therefore read "0.841471". The CSV's line for K = 0 should still carry "0.8414709848", which is sin 1.

The English-window test should check every one of these places in one go. Rx12's text should be "0.01", and the print dialog's UnitCm should be "1.00 cm". The paintbox1 description should contain "K from -3.14 to 3.14". After triggering ActionValueTable, the pane's cell (50, 1) should be "0.841471". A command-line run with "--table" and "--steps 4" in the English fixture should exit with 0. Its file should split on "\r\n" into a header that begins with the BOM and is comma-separated. The fourth line, K = 0, should start with "0,0.8414709848,2,". Checking the CSV through the command line also covers the path that has no window.